The shared test reader for recorded AVI files uses confusing field names: a bare width and height mean the bitmap header's size, while the main header's size sits under other names. Every test that checks a recorded movie, including the export-animation dialog test, should read clearly against the reshaped reader.

The record test in the export-animation dialog suite reads the written movie.AVI through ReadAvi. It checks success by comparing avi.error to an empty string, and it reads avi.width and avi.height expecting 80 and 60. Those are the bitmap header's dimensions. The reader is being reshaped across the suites. Success becomes an explicit ok flag, and error stays as the message. The main-header size takes the plain width and height names. The bitmap size moves to bitmapWidth and bitmapHeight. If this test kept the old names, it would either fail to compile or quietly check the main header instead of the bitmap. That silent switch is the real risk.

I will check success with EXPECT_TRUE(avi.ok) and stream avi.error after it, so a failure still explains itself. I keep EXPECT here rather than ASSERT, matching what the test does now. Then I move the 80×60 checks to bitmapWidth and bitmapHeight. The frame count of 4, the progress value and the single-plot index stay as they are. The batch and recorder suites need the same renames, and they also need direct file reads wherever they used the reader's raw bytes.